The trial tests script platform faults by call number: "fail the second Open", "fail the first Delete". That ties each test to how many calls the code happens to make and in what order. Any harmless reshuffle of opens, deletes or directory removal can make a test fail for the wrong reason, or quietly hit a different file. I want each fault to say what it means instead: fail this service every time, or fail it for one named file. Then the tests state their intent and survive internal reordering.

Today the fake platform keeps a per-service set of call numbers in `fail_calls`. `call_fails` bumps a counter for the service and fails when the count is in that set. Path-based faults go through a separate `fail_paths` set. In the HL trial tests, `fail_call(Service::Delete, 1)` keeps the work directory for inspection. `fail_call(Service::Open, 2)` makes a test file impossible to create. `fail_call(Service::RemoveDirectory, 1)` leaves the directory in place. Each of these quietly assumes a call order. The Open case really means "the second test file". The Delete and RemoveDirectory cases really mean "cleanup never succeeds". The run test does the same thing with `fail_call(Service::Copy, 11)` to mean "trial 1's first copy".

I am replacing the call-number model with a list of faults. Each fault matches on service and optional path. It can also match a byte position inside a transfer, and for opens, the requested access. The trial tests then move to the new `fail_every` and to `fail_path`, which exists already. The Open case names `test_file_path(fake_work_directory(), 1)` directly. The expected console text stays "Preparing... CreateFile Error:INVALID_HANDLE_VALUE\nInit Failed\n". The Delete and RemoveDirectory cases fail every call, which is what "keep it to look at" actually means. I prefer this to keeping `fail_call` next to the new faults, because ordinal faults are exactly what makes these tests brittle.

Other places that used `fail_call` have to move too. The run test's Copy fault becomes a path fault on trial 1's `test0.dat`. The fuzz harness needs a replacement for choosing a call number. For reads and writes it can fail from an input-chosen byte via `fail_transfer`, and other services can fail every time. The fault's byte must count only when it falls within `[position, position + length)`, so reads pass the handle's current position. The tests should still pin down the same outcomes: copies exist and match, the second trial reuses the same files, and an unremovable directory goes unreported.